Each new reading of the large digits label is a new look for the X server. Today it is built by copying the previous look and repainting and sending only the changed area. Without a usable previous look, the whole label is painted and sent. For a readout that changes all the time, this keeps sending the same digit pixels to the server again and again. Instead, a reading should be put together on the server from pieces that were each sent once, one per glyph and sub-pixel place. The result must be pixel-identical to what drawText paints, in both the plain and the engraved look.

Right now the label's pixmap cache has a `show` that, for a look the server does not hold, starts from a copy of the base look when one of the same size and state is held. It then paints only `changedFrom(base text)` and sends that. Without a base, everything is painted and sent. `GlyphImages` can already tell a changed area, and `drawText` paints glyph images at their sub-pixel spots. But nothing says which pixels belong to which glyph alone, so nothing can be reused across readings except by copying whole looks.

The readout is right-aligned on one edge, so a glyph in a given position from the right lands at the same sub-pixel fraction regardless of its neighbours. A dozen glyphs at a few places, in two looks, is a small set. I want `GlyphImages::cells(text, font, device, rect, flags, engraved)`. It returns, per glyph with ink, a `Cell` holding the font index, glyph id, fractionX, fractionY and a box in painter coordinates. The label can then key cell pixmaps on those fields and compose a reading on the server with copies over the background. Keying on sub-pixel fraction rather than text position is what makes a "5" from one reading reusable in another.

A cell is only valid if its box holds all of its glyph's paint and none of any other glyph's. So `cells` returns nothing in these cases: when two boxes intersect (kerned pairs like AVA), when drawText would clip a glyph, when the flags are outside what `drawText` handles from images, and when the text is not a plain single line. For the clip test I pull the existing inline check out of `drawText` into a shared `clips` helper, so both agree exactly. Engraved means a white copy at +1,+1 under the grey one. The cell box is the union of the box and its translation. Overlap is tested on that union, so the two looks get different verdicts when glyphs are tight. Glyphs without ink (a blank) paint nothing, so they get no cell and cannot overlap. A line of only blanks gives an empty vector, which still counts as success.

Cell font indices only mean something while `m_fonts` is unchanged. `layoutFor` drops fonts when the font or DPI changes, so I add a `fontGeneration` counter bumped there. The label records it with its cells and discards stale ones. On the label side, `show` gains a `Cells` callable. I add a byte budget for cell pixmaps alongside the existing one, and `clear()` has to free cells too. `imagesSent()` lets tests check that pixels go over once. Those label-side pieces are outside this test file and still need care.

The tests here pin down the central promise. For both plain and engraved, I gather cells from several source readings. For each I keep the fully painted image and each cell's box, keyed on font/glyph/fractionX/fractionY. Then for target readings I require that every glyph yields a cell, that each cell is found among the sources with a box of equal size, and that drawing the source boxes onto a fresh canvas matches `drawText` exactly (max channel difference 0). `paintLine` reproduces the label's two-pass engraved painting.

A second test covers the refusals. "14.7" in a wide rectangle gives cells. "AVA" gives none, and neither does a rectangle too narrow to hold the line. HCenter alignment and a newline are refused as well. A single blank gives an empty but present result. I include `<QHash>` for the source map.